Resizing a picture while keeping its proportions should give the other side by the same rule the resize window has always used, for example 1000 x 333 at width 500 gives 166. Today there is no shared place for that calculation in the imaging code. It should not overflow on large sizes or divide by zero when the original side is zero.

The header already has ResizePicture, plus ResizeSource with its ResizeOutcome, but nothing that works out the kept-ratio side. I'm adding KeptRatioSide(changed, changedOriginal, otherOriginal). It keeps the integer order the resize window relies on: scale changed by 1000, divide by changedOriginal, multiply by otherOriginal, divide by 1000. The truncation in that order is deliberate, since 1000 x 333 at width 500 must give 166. A floating-point ratio or a plain changed * other / original would round differently and drift from that rule.

I do the arithmetic in long long because changed * 1000 and the later multiply can overflow int. The result is clamped to the int range. When changedOriginal is zero or negative I return 0 rather than divide. Tests should pin the 166 case, a zero and a negative original, and large inputs that hit the saturation. Callers in the resize window probably need moving onto this function, which I still have to check.